The whole-road test walks a user through signing in, pairing the band, syncing and signing out, but it skips much of what a real user touches. It never checks that today's step count shows up, that the step and sleep charts for a day and a week draw data, that a firmware upgrade from the help menu reaches the band, or that the program can update itself from a served package. It also never checks that the next start cleans up what that update left behind. These are the riskiest flows, and they should be covered end to end, with screenshots.

Today the test relaunches itself on first run. main builds the QApplication, sees that programFolder() is empty, and calls runFromCopy. That function copies the test binary and the Quorin program into a QTemporaryDir, sets QUORIN_ROAD_FOLDER and LC_ALL=zh_CN.UTF-8, and waits for the copy to finish. initTestCase asserts that the folder variable is set. The slots run signIn, pair, sync and signOut. Nothing looks at the today page, the trends page, the band-flash wizard or the self-refresh wizard, even though the rig already holds a loopback cloud and a band.

I want to add todayCards, charts, firmware and selfUpdate between sync and signOut, and a restart slot at the end. Self-update writes into the program folder, so that folder has to be the copy's real directory and not a value passed through an environment variable. I'll have programFolder() return QCoreApplication::applicationDirPath(). The relaunch itself moves to ProgramCopy::isCopy and ProgramCopy::runCopy, probably shared with other tests, and it keeps the Chinese locale. runCopy runs before QApplication is built, which is cleaner than the current order where QApplication is constructed first. That helper still needs a look to confirm it copies QUORIN_PROGRAM beside the test.

The fixtures go into initTestCase. The ledger gets firmware version 260 and an image of three full 1020-byte packs plus 34 more bytes. Each byte depends on its index, so a misordered or dropped pack would corrupt it. The app version is 9.0.0 with isGoUp set, pointing at a zip served by the loopback cloud. makePackage builds that zip. It replaces road-data.txt, which I first write with old content into the program folder, and it adds a plugins directory entry plus a file inside it, so that creating folders is exercised too.

todayCards sums the band's step samples for today and waits for that number to appear on the frame. charts clicks through the day and week views for steps and sleep on PageTrends. For each view it waits until the current slot's ChartCanvas has a QCPBars point above zero. An empty chart would still draw, so checking for drawn output alone proves nothing. firmware and selfUpdate open the help menu with a scripted modal answer, 0x101 for the soft update and 0x103 for the firmware update, and then reset the answer to 0 so later menus don't get it. They find the wizard as the visible top-level window of its class. The firmware test checks the offer text with current version 259, waits for the success message, and compares band().firmware() with the image byte for byte. The self-update test checks that both files now hold the new data, that .bk backups exist, and that the hub's fdUpdateListConf file exists.

The backups have to be found recursively and include hidden files, because the plugins subfolder may also hold them. The SYNC_MS timeout covers the slow flash and the download. The package's temporary dir only needs to live until it is read into the served body, so scoping it to initTestCase is fine.

restart proves the cleanup path. It detaches the main window and lets the single-instance guard go so a second process can start. It then launches the Quorin copy, waits for its mapped X window, and asserts three things: the backups are gone, the update list file is gone, and the new data is still in place. Finally it asks the window to close until the process exits, within START_MS, and expects exit code 0.